Saving a file onto a full disk can silently replace the good old file with a truncated one, and the error then says only "Unknown error". A failed save must keep the old file intact and clearly say the disk is full.

SaveFileAtomically opens a QSaveFile with plain WriteOnly, writes the bytes, and commits. Because the device is buffered, write() can report every byte as accepted while the real write to disk happens only when the buffer is flushed. That flush happens inside commit(). When it fails with ENOSPC, commit can still go ahead and rename a short temporary file over the old one. Opening the file Unbuffered makes the write itself hit the disk, so a full disk fails at write(). I also check file.error() after the write, and I only call commit once the write has succeeded.

I capture errno right after the write and again after commit, so the message carries the errno of the step that actually failed. errno stays the preferred source, because Qt may call ENOSPC "Unknown error". The IniFile saver and the simulator's WriteFileAtomically should go through this function instead of using their own QSaveFile code. A test can mount a tiny tmpfs, save a 10 KiB file onto it, then try to save a second one. It should check that the second save fails, that the error says "No space left on device", that the old contents are unchanged, and that no temporary file is left behind.